When text is taken from the terminal grid, a long line that the terminal wrapped automatically comes back as several separate lines, and trailing blanks are always dropped. Copied or extracted text should keep such wrapped lines together as one line of text, without losing spaces at the wrap point.

Today TerminalLine::text turns an empty cell into a space only when something follows it on the line, so trailing blanks are always trimmed. The line also carries no record of whether its text ran on into the next row. A caller joining rows therefore cannot tell a real line break from an automatic wrap, and if it joins two rows it loses any blanks at the end of the first. I am giving text() an optional trimTrailing argument, defaulting to true so existing callers behave as before. When it is false, the blanks already counted in padding are appended, so the columns up to `to` come back in full.

The model sets the wrap flag on the line. TerminalLine::reset must clear it, because a reset line is probably reused after a clear or scroll and would otherwise keep a stale wrap. Tests should check that text(from, to, false) pads with spaces up to `to`, that the default still trims, and that reset clears the wrap flag.